Saving the program's settings writes each value separately, and each write replaces the settings file on its own. If a save stops partway, or one value fails, the file can hold some new values beside stale ones. For example, a new current character might sit next to the old character's names. A save should land as a whole or not at all.

Today writeString and writeInteger each check that the key is not empty, then call update() with a single document.setValue. StoredSettings::save calls these five times, and saveSound twice. Each call is its own replacement of the file, so a failure in the middle leaves a half-written set of values. I want one store call that takes a list of key/name/value entries, checks every key before touching anything, and then applies all of them inside a single update(). The lambda reports a change if any setValue did. The single-value writers then become a one-element call to it, so all of them share one validation message and one code path.

The entry needs a key, a name and a value that is either text or an integer. That means the header has to include SettingsDocument to get SettingsData, instead of forward-declaring it. The schema helpers should build entries rather than write them. The test must cover a mixed batch across two keys reading back correctly. It must also check that a batch with one empty key throws an error naming that value and leaves the file's bytes unchanged.